Term and Type destructors each carry their own copy of the same iterative teardown, which avoids deep recursion when freeing long chains of applications or arrows. The two copies differ only in which variant alternative holds the children. I want a single shared implementation, so a fix to one cannot be missed in the other and future node kinds can reuse it.

Today Term::~Term checks whether value_ holds an Application. If so, it moves any child TermPtr whose use_count is 1 onto a local vector. It then pops boxes one at a time, const_casts each box, takes it apart and adopts its uniquely owned children, so no nested destructor recurses. Type::~Type does exactly the same thing with Arrow's left and right. The only thing that varies is how to reach a node's child slots. So I'll have a dismantle template do the worklist and the use_count check. It gets the root plus a callback that maps a mutable node to an array of pointers to its child pointers, with nullptr for leaves. A virtual method or a shared base class would change the layout of the node types. A lambda keeps the node types as they are.

There are edge cases. Null children must be skipped. Shared children must not be stolen, which the use_count == 1 test already handles. The root is still being destroyed, so the callback may only touch its fields. The dismantle helper must handle nullptr entries in the array and perform the const_cast on boxes. The Type file needs the same rewrite, and the std::array include should be checked. Tests should destroy a very deep left- and right-nested chain of each kind without overflowing the stack. They should also check that a subterm still held elsewhere survives with its structure intact.